The scoring scan's per-frame step returns a bare true/false, and callers have to remember that true means "switch to the results view" while false covers everything else: still scanning, a hit on show, or a step that did nothing. That is easy to misread at call sites. I want the step to say plainly which view the scene should show next. I also want the file's description of the word hold to stop hard-coding a 30-frame figure, so the frame rate is not restated per file.

Today ScanStep returns true in exactly one case: the scan is not in SCAN_ROWS or SCAN_COLUMNS and its direction is SCAN_DONE. It returns false in every other case. That includes the early exit while candidateMeaning is set (a hit still on show), the guard when the direction is neither scanning nor done or foundCount is below 0 or at least kFoundWordCount, and the normal end after Advance and possibly FinishScan. So a caller reading false cannot tell "keep showing the scan" from anything else, and the meaning of true lives only in a test comment.

I'll return a two-valued view enum instead, with one value for the scan and one for the results. I could keep the bool and rename the function, or add a doc comment. But the caller's real job is choosing a view, so naming the view is clearer and leaves room for a third view later without another boolean. Every current false maps to the scan value, and the single true maps to the results value, so behaviour does not change. The scan fixture's Frame helper should compare the result against the results value rather than use it directly as a bool. Any other callers, probably in the scene code, need the same update.

The local kFramesPerSecond here goes, and the header comment should say that the hold ends when the scene frame counter next completes a second. I still need to check that nothing left in this file uses the constant and that the hold release reads the rate from one shared place. A test should pin down that the results value appears only once the scan is done, and never while a hit is being held.